The deposit-profit benchmark runs the 1000-year deposit estimate beside a plain loop, but only prints the two raw timings. The figure that matters is their ratio, so the benchmark should print it at the end, the same way the other comparison benchmarks already do.

Today this benchmark ends with BENCHMARK_MAIN, so it prints the console table and nothing more. The header comment says the ratio of BM_SzacowanyZyskLokaty to BM_ZwyklaPetla is what matters, yet anyone reading the output has to work it out by hand. The catalogue-sort, save and load benchmarks each define their own ReporterZIlorazami inside an anonymous namespace. Those copies differ: one reads CPU time, two read real time, and their name matching differs slightly. Adding a fourth copy here would only widen that drift. I want one shared header, ReporterZIlorazami.h, that takes the kind of time in its constructor and offers DrukujIlorazy(baseline, names). All four benchmarks should use it, and the local classes go away.

This benchmark does not call UseRealTime, so CPU time (RodzajCzasu::Procesora) is the right choice. The baseline is BM_ZwyklaPetla and the only numerator is BM_SzacowanyZyskLokaty. Writing main myself means calling Initialize, RunSpecifiedBenchmarks with the reporter, then Shutdown. The shared reporter probably has to match names with a "/" suffix, such as BM_PowlokaSqlite3/..., and skip the line when the baseline is missing or zero, for example when a filter excludes it. A check should confirm that exactly one ratio line appears, and none when a filter drops the baseline.